The benchmark helper that times a bare web view can only measure one case: a 320 x 50 view loading a URL. Some benchmarks need a baseline for other kinds of load, such as loading an HTML string or using a different view size. Each of those would otherwise need its own copy of the same delegate-and-run-loop timing code. Measuring other loads and frame sizes should be possible. The existing URL measurement must keep working exactly as it does now.

Right now bareWebViewLoadMs builds a platform::WebView with a fixed Rect(0, 0, 320, 50) and attaches a local Waiter delegate. It starts the clock, calls loadRequest on a URLRequest, and runs the main run loop until the delegate sees finish or fail or `limit` passes. It returns the elapsed milliseconds, or -1 on failure or timeout. Both the frame and the way the load starts are fixed in the code, and they are the only parts a new benchmark would want to vary. I'll pull the body out into a template, bareWebViewMs, that takes the frame and a callable that starts the load on the view. Then bareWebViewLoadMs becomes a thin wrapper passing the old rect and a lambda that calls loadRequest. I'd rather take a callable than add overloads for each load kind, because it keeps one timing path and allows loads I haven't thought of. A template avoids the overhead of a std::function inside the timed region, and as a header template it needs no `inline`.

The clock must still start right before the load call, so anything the callable does counts toward the measurement. Callers should keep setup out of the lambda. The delegate is cleared before the view is destroyed, as before. Callers that want new load kinds still need to be written, or probably updated elsewhere. A test should confirm that the URL wrapper still returns -1 on a failed load. It should also check that a custom load, such as an HTML string, returns a non-negative time.